At the end of the servlift migration wizard, the finish step rebuilds index statistics on the new database inside the copy transaction. This step is not wanted during the lift. The migration should finish by copying the tables and resetting the schema version, with no statistics pass.

When `btnFinishClick` finishes copying the legacy tables, for example the user groups and `usrGrpRdr`, it calls `ads::UpdateIndexStatistics(destConnection)`. It then sets `kSchemaVersionProperty` to "0" and commits the transaction. Because that property is reset, the program's next start brings the tables up to the current layout. Any statistics gathered now are probably made stale by that upgrade, so the pass inside the transaction adds work without a lasting benefit. I'm taking out the call and the include of "platform/ads/IndexStatistics.h", which nothing else in this file appears to need.

I'm not moving the call to a different point in the wizard, because the schema upgrade at startup is where the layout changes. Whether statistics get refreshed after that upgrade is a separate question that needs a look in the upgrade code. Other users of `UpdateIndexStatistics` should be checked before deciding whether the helper stays. A test should confirm that a migration still commits with the schema version set to "0" and that all tables are copied.